The cash-control ledger benchmarks run at full size only: 50,000 receipts, fixed iteration counts, and fresh databases created from scratch. That makes them too slow to run as a routine check that they still work. I want a quick mode that runs every benchmark on a small data set with fewer iterations, to catch breakage early, while a normal run keeps today's sizes. Separately, nothing measures how the search box responds when someone types straight after opening a community, before the ledger's rows are held in memory. That lag is what users notice, and it needs timing, including a comparison with the search answered on the user's thread (TV_BENCH_SIN_FONDO=1).

Today this benchmark fixes kRecibos at 50000 as a constexpr and gives every BENCHMARK a literal iteration count, from 5 to 40. Entorno builds the databases with Tdm::CreacionBases::Crear inside a QTemporaryDir and then seeds the communities, owners and receipts. Every run pays for creating the databases and the full seeding, so there is no cheap way to confirm the suite still runs end to end. The other benchmark files share this problem, so the fix belongs in the shared FalloRapido helpers and not in a private environment check here.

I make the sizes runtime values through fallo_rapido::Tamano(50000, 2000), which gives the full figure normally and the small one in quick mode. That means kRecibos turns from constexpr into const. kPorRemesa and kPropietarios are not scaled and stay constexpr. Every Iterations(n) becomes Iterations(fallo_rapido::Veces(n)), so the full run keeps its counts. Before AbrirBasesDatos I call fallo_rapido::CopiarPlantilla(dir.path()) from a new PlantillaBase header, probably so that creation starts from a prepared base and not from nothing. I still need to confirm that Crear accepts files already in the folder. The seeding in another file moves two inserts to UPDATE OR INSERT for CONTA_CUENTAS, which suggests the template may already carry rows. Here the seeding may need a look too, if it inserts anything the template holds.

The new measurement, BM_TeclasAlAbrir, follows what the ribbon does. It creates a new TfrmControlCaja, shows it, calls AbrirComunidad(1), and shows pmbuscar at once. It then types a sequence of texts: "P", "PR", then owner names that grow more specific, then a pasted reference, and finally an empty string to clear. Each key is timed from setText up to the return of one processEvents, because the answer itself is meant to arrive off the user's thread. The worst key goes into a "tecla_max_ms" counter. "antes_copia" counts keys pressed while copiaEnMemoria() was still false and is averaged per iteration, which shows whether the run really exercised the window before the copy arrived. TV_BENCH_DETALLE prints each key, as the search benchmark already does. TV_BENCH_SIN_FONDO turns off background search through setBusquedaEnFondo(false) to give the baseline.

Edge cases. The window must not be destroyed while a background search is still running. So after the last key I pump events while buscandoEnFondo() holds, with a ten-second cap, and call SkipWithError if the search never finishes. The delete and its processEvents run with timing paused, so teardown is not counted. In quick mode with 2000 receipts, the longer owner names and the reference probably match nothing. That is acceptable, because the timing of a key still holds, though the results are less telling. std::max needs <algorithm>. I should also check that QElapsedTimer is already included.

This depends on the query model exposing copiaEnMemoria, buscandoEnFondo and setBusquedaEnFondo. I need to verify that ModeloConsulta has them, or add them. The quick-mode switch and the template copy also have to exist in the helpers before any of these files compile.

A quick run should complete every benchmark in this file without a skip error. In a full run, antes_copia should be above zero, otherwise the new benchmark is not measuring the early keys it was written for. Running with and without TV_BENCH_SIN_FONDO should show the difference in tecla_max_ms.